The ser2net round-trip benchmark pays an extra delay on every reply, because the test's ser2net config leaves out a setting the README's configuration has. The test should run ser2net the way the README configures it, so the network round trip it measures matches a real setup and can get under 1 ms.

The test helper's start method writes a ser2net.yaml with a single connection. Its accepter is plain TCP or RFC 2217 on 127.0.0.1 at port_, its connector is device_ at 4800n82, and its only option is kickolduser. ser2net's default chardelay holds each reply for about two characters' time before sending it, roughly 4.6 ms at 4800 baud. Since one response from the simulated radio is a single short burst, that hold time dominates what the benchmark reports as the network's cost. The README's configuration turns chardelay off, so the test is measuring a slower setup than users actually run.

The simplest fix is to add chardelay: false to the options block. Both Raw and RFC 2217 modes share this block, so both pick it up. I don't want a mode-dependent setting, because the README applies the option regardless of mode. I'll add a comment explaining why the option is there. The benchmark should state a goal of a network round trip under 1 ms and report whether it meets it, probably as a counter next to net_us, so that any regression back toward the delayed path stands out.